The struct that describes each reference table is named RefTableSpec. That name says little. The struct holds a table's id, caption, file, columns, key column, and the functions that read its cells and find its fields in the file. So it really describes how a table is laid out and read, and "spec" hides that. Readers of the reference window, the save path and the tests have to guess what a "spec" is. The type, its lookup functions and the variables that hold it should carry a name that says what they describe. Behaviour must not change.

Today the header declares RefTableSpec. Next to it are refTableSpecs(), which returns every table in file and section order, and refTableSpec(id), which returns one table or nullptr. The parameters of checkedCellText, saveReferenceValue and confirmReferenceRow are all named spec. The struct holds the layout of a table: its columns and kinds, its key column, a reader that builds the cells from RefTables, and a locator that maps a cell to its field in the file. "Layout" says that. "Spec" reads as if it were a rule or a requirement for the data. I will rename the type to RefTableLayout and the functions to refTableLayouts() and refTableLayout(id). Parameters and locals become layout. A typedef alias would keep two names alive, so I will rename throughout.

The rename touches every user. The builder functions, buildingAndRegionSpecs and coefficientSpecs, become buildingAndRegionLayouts and coefficientLayouts, and their local vectors become layouts. In the reference data form, valueColumns, originLines, onLoad, chosenTable and showTable take or hold the new type. Its member tables_ probably needs its element type changed in the form's header. The test helper spec(id) becomes layout(id). In there the short variable s can stay. Any other file that names the old type has to be checked too, because the build will fail until none is left.

Nothing in behaviour should move. The table ids, captions and order stay as they are, and so do the values the functions return and the errors they throw. The existing tests should pass unchanged apart from the renamed helper, type and lookup functions. The most useful one walks refTableLayouts() over the shipped tables and checks that each has cells. A successful build, plus the origin and save tests passing, pins down that only names changed.